Painting in the user lighting mode works one key per click. Dragging across keys should paint every key it passes over, and each key painted should not cost its own file write and keyboard upload. The main window also needs a way to know whether a key click paints or assigns the key, so it can route clicks correctly.

Right now paintKey checks inline that the panel is on and the mode list shows kUserMode, then calls user_.paint for one button. Every paint uploads that key and saves the file. A drag done by repeated paintKey calls would write the file and talk to the keyboard once per key. I'm adding a stroke entry point, paintKeys, that takes a span of buttons and hands them to the user lighting's stroke painter inside one begin/end operation. The paint-or-assign condition moves into its own predicate, keyClicksPaint. That way paintKey, paintKeys and the view all share the same rule, and the view publishes it as keyClicksPaint for the main window's click rule.

The edge cases to cover: with the panel off, or in a mode other than the user mode, paintKeys returns 0 and sends nothing. The header needs to include <span>. Tests should pin these down. keyClicksPaint must be false in every mode-table row and with the panel off in mode 20, and true once the panel is enabled. After switching to mode 4, paintKeys returns 0 and issues no requests.